The `snapshot_rows` declarations carry a `run()` helper and comments that say "E_old from the scratch" and point the `keep` layout at `run()`. These no longer describe the code well. The header should describe the row and old-buffer layout directly, so readers can see what `row` and `keep` do without chasing an extra helper.

At the moment `snapshot_rows` has a one-line inline `run()` that returns nz - 1, the number of cells in one row. The comment on `keep` says component c lands at old + c*run(). The comment on `row` says it takes E_old from the scratch. I want the declarations to say what they mean without that indirection. So I'm dropping `run()` and writing the layout out in the `keep` comment: it copies nz-1 cells per component, with component c at old + c*(nz-1), before the update changes them. I'm also rewording `row` to say it uses the full-grid scratch the same way the writers above it do, which I think describes its role better than "E_old from the scratch".

Removing `run()` will break any caller of `snapshot_rows::run()`. I still need to check where it is used, probably in the `row`/`keep`/rhs definitions and in code that sizes the `old` buffer, and change those to nz - 1. The `nz - 1` stride used by `keep` has to match the stride the rhs function reads from `old`. A test should confirm the rhs results are the same whether `old` is filled by `keep` or is null and read from the stored snapshot.